A start right after `stop_stream` is refused today, because the stopped stream's runner and ffmpeg have not ended yet. The start should instead wait a bounded time for the old stream to let go, then go ahead. It should only be refused if the old runner overruns that time.

Today the stop only sets the runner's token. The runner polls that token every 50 ms inside the publish code, and once it sees it, finish_ffmpeg may give an ffmpeg that shows no work 4 s before killing it. That 4 s lives as a private kStopGrace, and the runner's 50 ms tick is a private kPollTick. So a start that arrives in that window finds the slot still busy and is refused with "a stream is already running". Nothing states how long a waiter should reasonably wait.

I want one named bound that the waiting side can use. I'll expose the grace as kFfmpegStopGrace next to finish_ffmpeg, and expose the runner's tick as kLivePollTick. The deadline is their sum: the runner sees the stop within one poll, then ffmpeg has its grace. The existing constants will derive from these, so they cannot drift apart, and that needs the recorder header here. I'd rather not invent a separate timeout. The wait uses this deadline only as a default, which a test can shorten. A runner still alive past it is refused as before.

Tests should check several things. The old ffmpeg has ended before the new start answers. The old monitor restarts the preview while the slot is still Stopping and before the new bubble is armed. The old stream's "stream-state" event is sent first. Both a new stream and a quick take work, and a second start is still refused.